The start-up benchmark is meant to time the program up to its first visible window. Today, under MORVANE_EXIT_AFTER_FIRST_SHOW, the run also includes closing the window and shutting the application down, which skews the figure. It should end right after that first paint, and the bare-window yardstick should behave the same way.

Right now ExitAfterFirstShow watches for the first Expose event on the main window's handle, where the handle is exposed. It then posts a zero-delay timer that calls main->close(), just as the close box would. That sends the program down its normal close path, and the whole teardown lands inside the benchmark's timing. The bare yardstick's CloseWhenExposed filter does the same thing with m_window->close(). So what gets timed is start-up plus shutdown, and the shutdown cost differs between the two.

I'll have the timer call std::_Exit(0) instead, which needs <cstdlib>. I pick _Exit over exit because _Exit runs no atexit handlers and no static destructors. The process stops at once with status 0, with no teardown. I keep the zero-delay timer so the exposed frame has a chance to be painted first. I keep the filter removal as well, because later Expose events could otherwise post more timers.

The yardstick needs the same change so both sides measure the same thing. It becomes ExitWhenExposed, with no window pointer and a timer that isn't tied to a context object. A test should check that the process exits with code 0 soon after the first exposure.